The sound layer's log records when a system-mixing output starts up. For DirectSound that is the line "DirectSound の初期化は正常に終了しました", and any other output gets the same line under its own name. Nothing is logged when that output is shut down, so a log cannot show whether the sound system was closed cleanly or when it happened. On termination, the log should name the same output again and report that its shutdown finished normally, in the same style as the start-up line. Outputs that were never opened through system mixing should log nothing on shutdown.

Today SoundSystemMixingOpen logs "%s の初期化を行います" with the output's name. The tests expect a matching "は正常に終了しました" line after it. For DirectSound it also writes the device report. SoundWin_Terminate only calls SoundOutputClose and clears g_soundOutput.output and selfMixing, so the name is gone and no closing line can be written. To name the output again at shutdown, I need to keep the name the open path used. I'll copy it into a systemMixingName field on g_soundOutput when opening. I prefer that to looking the name up again from the output object, because the copy matches the opening line exactly.

The closing line should only appear if an output was actually opened for system mixing. I work that out before SoundOutputClose runs, because closing may change the state. The test is g_soundOutput.output being set and selfMixing being zero. I log afterward, once the close has finished, so the message reports a shutdown that really happened. If terminate runs without a prior open, output is null and nothing is logged. Self-mixing outputs also stay quiet. The memcpy uses sizeof(name), so I should check that name is an array of the same size as the new field, not a pointer.

In the SoundDeviceReport test, each DirectSound case's expected lines grow by one entry: "DirectSound の終了処理は正常に終了しました". This applies to the Listed, LibraryMissing and ListMissing device reports alike, which shows the closing line doesn't depend on how enumeration went. The non-DirectSound "Recorded mixer" case gets "Recorded mixer の終了処理は正常に終了しました". That pins down that the recorded name, not a fixed string, is what gets printed. The comment above ReportingMixer should also say that closing names the output again.